Several source files each define their own file-local helpers with the same names, such as the source tag passed to the error handler. When these files are compiled together in one translation unit (probably a unity or jumbo build), the duplicates collide and the build fails. It should build either way, and error reports must keep the same source labels.

In this file the anonymous namespace defines `kSource` as "TessalyDoc", and both `AddNode` and `AddNodeOfType` pass it to `CErrorHandler::Report` with `IDS_NODE_NOT_CREATED`. Other CTessalyDoc sources define the same name in their own anonymous namespaces, some as "TessalyDoc" and some as "DocKoltInterface". The Bootp source has the same pattern, with its own `kSource` and an `Instance()` helper, and one file has `kPatchSlice`, which other code may also define. An anonymous namespace only isolates names between separate translation units. Once files are merged into one unit, every anonymous namespace in that unit is the same namespace, so these definitions clash.

I could wrap each file in its own named namespace, or keep these files out of the merged build. Giving each helper a name tied to its file is smaller and leaves the build layout alone, so I'll rename this file's tag to something specific to the node code and do the same in the sibling files. The string values must not change, because they are what the error handler shows as the source. A merged build should then compile, and a test should confirm that a failed `AddNodeOfType` still reports under "TessalyDoc".